When I join a friend's table over the network, the hands I play there never reach my own program. They do not show up in my hand history, and they do not count in my statistics. Those only grow from tables I host myself. The host's program hears each hand as my seat finished it, but the record stays on its side and goes nowhere useful. I want every hand my seat finishes at a friend's table kept in my own history and counted in my own statistics, the same as a hand at my own table.

Today `Person::HandSettled` works out how much the seat took from the pots: chips after the hand, minus chips before, plus what was paid in, clamped at zero and passed through `ChipSum`. It hands that to `statistics.HandSettled` and then keeps the `LoggedHand` in `history`. For a friend seated at a hosted table, the host builds that `Person` with an empty `dataFolder`, so nothing of theirs is kept on disk. The hand is recorded only where it cannot last, and the friend's program never hears of it.

I don't want `Person` to know about connections or the table server. So I'll give `PersonPlace` an optional, nullable pointer to a small interface, `SettledHands`, with a protected destructor in the style of `TimerSink`. `Person` stores it and, after keeping the hand, tells it the hand, the chips taken and the chips held. The friend's `FriendOutput` is already the per-friend channel to the server, so it implements the interface and sends a hand message. `HostedTable::Seat` passes the output in, and every other person leaves the pointer null.

I'll compute the taken amount once, into a local, so the host's statistics and the message carry the same clamped value. On the friend's side, the message becomes a `LoggedHand` for `history` and a `statistics.HandSettled` call. The statistics need a table start on join and a flush when the table closes, as at the end of any table. A test should check several things:
- a friend seat finishing a hand sends exactly one message with the heading, lines, game, collected and chips;
- a losing hand reports zero collected;
- the friend's side keeps and counts what it receives;
- a person with no sink still settles hands normally.